The cloudflared type declarations (CloudflaredSource, CloudflaredInfo, DownloadProgress) are not formatted the way the rest of the codebase expects. Some lines run past the column limit, and the closing namespace comment uses a single space before `//`. The declarations should be reformatted to the project's house style so the formatter check passes, with no change in behaviour or in the generated JSON schema.

Right now the CloudflaredInfo record puts several `json::field` calls on one line. The `system_path` field, with its doc string "A system binary found on this machine, even when the managed one is in use.", runs well past the column width. The CloudflaredSource enumeration wraps differently from how the formatter would lay it out. The `} // namespace rulvo_rpc::types` line has one space where the style wants two. This looks like the file was written by hand or under an older formatter configuration, probably one with a wider column limit. Sibling files show the same symptoms: the doctor types, the API header, the domain types and the tests.

I'll apply the formatter's layout rather than hand-tune it. The enumeration breaks after the opening parenthesis, with all three variants on one continuation line. The record arguments align under the first argument, and the long doc string moves to its own continuation line. The namespace comment gets two spaces. The field names, member pointers, descriptions and variant spellings ("managed", "system", "missing") stay exactly as they are, so serialization and the registry are untouched. The existing CloudflaredRecords error tests and the type-registry test should keep passing unchanged. No new test is needed beyond the formatter check itself, which should report this file clean.